The simulator can only answer the panel from its own model, so a fault seen on a real machine cannot be replayed against the panel at the desk. Sessions are now being recorded to a file. The simulator should be able to play back what the device sent in one recorded session (the newest by default, or a chosen one, optionally a time window, at a chosen speed), with the timing the record holds, so a reported problem can be reproduced. `--list` should show the sessions in a record. A wrong or unreadable file should be reported at once, before the line opens.

Today `Program` owns a `Simulator` and drives one poll loop. When the panel's bytes arrive on the line, it sets `m_panelHeard` and writes back whatever `m_sim.Receive` returns. The loop's wake-up time is the earliest of the detached-line deadline and the next scheduled console line, and after each pass it feeds the flood and flushes the log. Nothing in it can send bytes that come from anywhere except the model.

For playback I want the recording to do the answering, not the model. I'll give `Program` an optional `ReplayPlayer`, passed in through the constructor and defaulting to none so the ordinary path is unchanged. The player holds the loaded chunks and the speed. `NextDue` gives the offset of the next chunk, `TakeDue` returns the bytes whose time has come for a given elapsed duration, and `Done` says when everything has been played. The program only has to keep the clock and write the bytes out. That keeps the timing logic in the player, where it can be tested without a line.

When does playback start? If it started when the program starts, the first chunks would go out before the panel had connected and they would be lost or out of step. So the replay clock, `m_replayStart`, is set the first time the panel's bytes arrive, and I print "replay started" then. After that, everything the panel sends is read and dropped rather than handed to `m_sim.Receive`. The recording already holds the device's answers, and mixing in the model's replies would produce a conversation that never happened. Once started, the wake computation takes `m_replayStart + NextDue()` as a candidate, so the loop sleeps exactly until the next chunk is due. At the end of each pass, `PlayDue` writes what is due and prints "replay finished" once, guarded by `m_replayEnded`, when the player is done. If the window holds no chunks, it simply reports finished on the first pass after the panel speaks.

I want the record opened and read in `main`, before `Program` exists and before the line is opened, so a bad path or a file that is not a record is reported immediately rather than after the operator has wired things up. `OpenReplay` opens the database read-only and calls `record::CheckIsRecord`. For `--list`, it prints `FormatSessions(ListSessions(db))` and returns status 0. Otherwise it takes the chosen session or `NewestSession`, loads chunks within `from`/`to`, announces the session number, file and chunk count, and emplaces the player. Any `record::DatabaseError` is printed and becomes exit status 1. Returning an optional status keeps `main`'s early return to one line.

Elsewhere, the command-line parsing must carry `replay`, `list`, `session`, `from`, `to` and `speed` in `SimOptions`, and `Replay.h` must provide the player and loaders. That side needs a look to confirm the names and that the speed is applied inside the player. This file needs the includes for `Replay.h` and `record/Schema.h`.

Tests should pin down several things. Nothing is sent before the panel first speaks. Chunks then arrive at their recorded offsets, scaled by speed. The panel's input during replay gets no model reply. The finished message appears once. `--list` prints the sessions and exits 0 without opening the line. A missing file, or one that is not a record, exits 1 with the error text before any line is opened.